Downloads that stall, where the server stops sending and never closes, stay in the running set forever. They take a slot and can keep the session from ending. Transfers that have been silent longer than the configured TimeOut, plus TimeOutByPage for each running transfer, should be abandoned.

Today DownloadManager can only end a transfer through AbortAll or when the transfer finishes on its own. Nothing compares a fetch's progress with the clock, so a stalled HttpFetch occupies its slot indefinitely. I add CheckTimeOut, which walks active_ and aborts each fetch whose silence exceeds the limit. The limit is the options' TimeOut plus TimeOutByPage times running(), divided by 86400, because Now() appears to return days. That conversion assumes the option values are in seconds, which the header comment supports. I use per-fetch idle time rather than total elapsed time so that a slow but steady large download is not killed.

For that, HttpFetch needs a last_activity_ timestamp. It is set when Issue starts a request, on every header line, and on every body chunk that is accepted. It stays 0 until the first request, and fetches at 0 are skipped. The scaling by running() is intended: with many parallel transfers each one gets less bandwidth, so each gets more grace. Aborting inside the loop over active_ should be safe only if Abort completes asynchronously and does not erase from active_ at once, which still needs checking. Something also has to call CheckTimeOut periodically, probably the session tick. Tests should pin that an idle fetch past the limit is aborted, that one just under the limit survives, and that a fetch with last_activity 0 is ignored.